In the headless toolkit, a form's minimised and restored states are not tied to the application. When the main form is minimised or restored, the application's minimise and restore events do not fire. Calling Minimize or Restore on the application does not touch the main form's window state. A maximised form covers the whole screen instead of the work area. Tests also cannot act as the user clicking the minimise, maximise or restore boxes.

These should follow Windows: the main form's minimising and restoring should be the application's. That matters for testing tray and restore logic faithfully.

At the moment `SetWindowState` only reshapes the form, with no check for a repeated state and no memory of what the form was before it was minimised. `ShownBounds` gives a maximised form the full `screen.width` × `screen.height`. `SetVisible` only moves a newly shown form to the front. On the toolkit side, `Minimize` and `Restore` just flip the `minimized_` flag and run the handlers. The application's minimised state and the main form's window state are two unconnected notions. On Windows they are one thing: the system's size message on the main window is what minimises the application.

I'll make the form the source of truth. Each real state change on a shown form reports to the toolkit through `FormStateChanged`. The toolkit ignores any form that is not the main form or is not visible. It also ignores a report when the minimised flag does not actually change, and it runs `onMinimize_` or `onRestore_` only on a transition. That keeps events from firing twice.

`Minimize` and `Restore` then route through the main form when one exists. `Restore` needs somewhere to go back to, so the form remembers `restoreState_` when it becomes minimised. `RestoreState()` answers that remembered state while the form is minimised, and otherwise the current state. A maximised form minimised and then restored should come back maximised.

Edge cases:
- **Hidden main form.** Minimising it shows it minimised without activating it, through `ShowMinimized`, and that shows it and reports the state change.
- **Hidden form made minimised.** It keeps the state silently. When it is later shown, `SetVisible` reports the state.
- **No headless main form.** The old flag-only path stays.
- **Restore from the user.** `UserRestore` on a hidden form is a script error because there is no taskbar button. On a shown form it goes back to the remembered state when minimised, otherwise to normal, and then takes focus.
- **Same state set again.** It now returns early, so nothing reshapes and no event fires.

A maximised form should fill the work area. `Screen()` falls back to the full screen when the work area is empty, so older setups keep their behaviour.

Tests should pin down the following:
- minimising the main form runs the application's minimise event exactly once;
- restoring brings back the earlier maximised state;
- `Minimize` on a hidden main form shows it minimised;
- minimising a secondary form fires nothing;
- maximised bounds equal the work area.